Editing an existing filter rule and saving it silently widens the rule. Anything the form cannot show is dropped: exact-title, description and location lists, unknown fields, times it could not read, and weekday names in other cases such as "MON". The result can hide events the user never meant to hide. Re-saving a rule should keep everything the form did not edit.

Right now `read` matches `daysOfWeek` entries only against the exact `dayKeys()` strings, so a stored "MON" shows as unticked. The dialog then builds the conditions purely from the form fields. Whatever the form has no widget for is lost on save: the exact-title, description and location lists, unknown members, time strings `parseTime` rejects, and day names it does not recognise. I want `read` to go through `Weekday::fromAbbreviation` so any case works. I also want a `keepUnedited(written, stored)` step that the dialog applies only when editing an existing rule.

I considered teaching the form to carry these extra values, but that spreads the problem across every widget. Merging at the JSON level is simpler. It works by starting from what the form wrote, then copying every stored member except the keys that kind of rule edits. For the time kind, it also restores unreadable `timeExact` or `timeRange` values and appends unrecognised day entries. If either runtimeType is empty or the two differ, `written` is returned as it is. Tests should pin down that "MON" ticks Monday, that unknown keys and odd times survive a save, and that changing the kind drops the old members.